The JPEG marker reader can only be told to stop at too many scans or too many scan blocks. A frame header that declares a huge pixel count, or a multi-scan picture whose coefficient storage would be enormous, is still walked through to the end. Callers need to cap pixels and coefficient bytes as well, so such pictures get refused early.

Today readJpegFrame takes maxScans and maxScanBlocks as loose parameters with defaults. After a frame header it fills in each component's blocks and adds to coefficientBytes, then carries on. For a multi-scan picture it follows every scan, and it stops only when a scan count or block count goes past its cap. Nothing checks the declared width times height. Nothing checks the coefficient total, even though that total is what a progressive decode would have to hold.

Adding two more positional parameters would make call sites hard to read, so I'm gathering the caps into one limits struct that defaults to the current behaviour. Right after the frame header, when width times height (computed in qint64) exceeds the pixel cap, I break out. After each scan, coefficientBytes joins the existing stop condition. Because it sits in the multi-scan branch, it only matters for pictures of several scans, and the struct's comment should say so. Existing callers that pass maxScans positionally need updating. Tests and fuzz seeds should cover progressive files with scan counts within a limit and past it, and a header whose pixel count exceeds the cap.